Every ingest request re-reads its route's configuration. The parser name is lowered and copied into a new string on each call, and each processor's type and config are looked up and interpreted again for every record. That work belongs to routing synchronisation, not to the hot path. Route setup should be prepared once when the table is built, and requests should use the prepared form. Tables assembled by hand, as in tests, must behave exactly like synced ones. That includes the rule that a route with any configured processor never takes the raw pass-through path.

Today `PayloadHandler::Handle` calls `NormalizeParser(route.Parser)` on every request. That copies the name into a `std::string`, lowers it and swaps blanks for underscores before comparing. `has_processors` is computed from `route.PayloadProcessors`. Later, `processors::ApplyProcessors` walks the raw `PayloadProcessor` list for each record. It compares type strings and hands the JSON config to functions that presumably re-interpret it on every call. None of this depends on the request, so it is wasted work per record.

My plan is to give each route a compiled form that synchronisation fills in. It holds the parser kind, whether processors exist, and a `ProcessorChain` built once by `ProcessorChain::Compile`. The handler then reads `route.compiled`. A table built by hand has no compiled form, so rather than requiring every caller to compile, the handler compiles into a local `std::optional<CompiledRoute>` for that request. That keeps such tables working, at the old per-request cost. The reference into the optional stays valid for the whole function, which covers the loop's use of `compiled.chain.Apply`. `ParserKind` and `NormalizeParser` move next to the parsers they select, presumably so compilation code can use them without the payload header. `NormalizeParser` now compares byte by byte against a fixed table instead of building a normalised copy.

The subtle case is `has_processors`. The raw path must still be refused for a route that lists processors, even when every one of them compiles to nothing. Examples are a sampling rate of 0, or a filter that yields no effective entries. So the flag should probably come from the configured list being non-empty, not from the chain having steps. Unknown processor types are skipped with a reported problem rather than failing the route.

Tests should pin `NormalizeParser` case-folding and blank handling. "Apache Access" and "NGINX ACCESS" match, while a trailing blank, a hyphen, a tab, the empty name or a prefix give `kNone`. A payload test should show that a raw route with only ineffective processors still stores records, both with `CompileRoutes` applied and without it. The test fixture needs a switch to compile the table the way synchronisation does.